The permissions onboarding screen promises things it cannot do on Linux. The intro says the checks find "your folders and browser tabs". The browser card says it is "needed to discover and focus open browser tabs". When no browser is running, the outcome tells the user to "start a browser first, then retry".

No Linux browser exposes its open tabs to other programs, so all three messages mislead. The wording should describe only what actually happens. The accessibility test for the onboarding window should hold the screen to that wording.

Today the onboarding view's intro label mentions browser tabs. The browser card's description claims tab discovery. The view model's browserAccessOutcome returns a warning, for the browserNotRunning case, that asks the user to start a browser and retry. Starting Edge or Brave would not help, because no browser lists its tabs to other programs here. The advice sends users on a pointless loop, and the intro overpromises.

I'll reword the intro to mention only folders. The card description will say that it finds open Edge and Brave tabs where the browser lists them, that on Linux none does, and that bookmarks are found without this. The not-running warning becomes a plain statement of what was done: neither browser is running, so no open tabs were looked for. I'm changing the text rather than hiding the card because the request still runs and reports an outcome. I'm also making the card description word-wrap, since it gets longer. The status label should be announced as a notification while focus stays on the request button.

In the accessibility test, I'll update the expected intro label text exactly. I'll add a wait for a label that starts with "Finds open Edge" and contains "on Linux none does". That matches on key phrases so minor rewording doesn't break it, and it prints the tree on failure. I'll also update the expected description on the focused browser button after pressing Return to the new warning text.